A large send run, such as one mail to a million recipients, spends time on every recipient updating the mail's record in the mail list. That cost should not be paid per message. Throughput should approach what Postfix's own load generator manages against the same sink. The mail list should still reflect progress while a run goes on, and the final counts must stay exact.

Right now SendAll calls job_.SaveProgress(0) after every recipient, right after RecordProgress and the increment of counters.processed. The history is already flushed by time, not per recipient, through SetProgressSync(false), lastSyncMs_ and kSyncIntervalMs. The mail's record gets no such limit, so a per-message update remains inside the loop. I want to throttle it the same way. I'll add a separate lastProgressMs_, seeded from lastSyncMs_ when the loop starts, and a kProgressIntervalMs of 100 ms. SaveProgress(0) then runs only when that much time has passed.

Skipped updates lose nothing. The history holds every outcome, and the worker's final save probably sets the exact counts. I'd still confirm that final save covers the error, split and disconnect exits. I keep OnProcessed per recipient because observers may expect every count. I also need to add the member in the header and correct the class comment, which claims the mail list is written by time. A test should check that the counts in the mail list are exact after a run that ends inside an interval, and that the record still advances during a long run.